A backup of a day's transactions, and the other text files the suite writes, are in code page 950. Any character that code page lacks is lost: é comes back from a load as "?", and the other savers leave out and report every row holding such a character (an emoji, 𩸽, a Thai letter). Remarks with emoji are now common, so data quietly changes or goes missing. Such characters should survive a backup and load unchanged. Text that already contains a literal reference such as "A&#65;" must come back exactly as it was.

In this test file the helper valueText describes what a load should return for each value in the master rows. With carried set, it trims spaces at the ends of a text and turns é into "?". That replacement records today's behaviour: a character code page 950 lacks is damaged on its way through the file. The comments above kMasterRows and valueText say the same. The cause is the write itself. Encoding to CP950 has nowhere to put a character outside the code page, and the other savers (saveListCsv, SaveFG2File, SaveFG2CSV, SaveRST2CSV) avoid that loss only by leaving out the whole row and naming it.

I want the file to stay pure CP950, because other readers expect that. So the text goes through one step before encoding: each character CP950 lacks becomes a numeric character reference of its code point, such as &#128512;. A load reverses the step. I prefer this to leaving rows out, which throws data away, and to switching the file's encoding, which would break every existing reader. A reference is plain ASCII, and if something goes wrong it can still be read by eye.

Resolution has to be narrow. It only turns back references whose code point CP950 cannot hold. A reference such as &#65; or &#20013;, which only ever reaches the file as literal data, stays as written. That is why "A&#65;" round-trips unchanged, and why a file line holding "&#128512;&#65;" loads as "😀&#65;". References must use the full code point, never UTF-16 halves, so 𩸽 and emoji outside the basic plane come through as one character each. Thai combining marks are separate code points and each gets its own reference. Characters with a 0x5C second byte (碁許功) must stay unchanged, and so must the empty string.

Beyond this file, the platform layer needs the encode and resolve helpers. Every saver needs to use them and drop its leave-out reporting. The tests for frmPrint, for the FG savers and for SaveRST2CSV need to expect references in the output instead of missing rows and messages. The comments describing "?" and left-out rows also need rewriting.

Here, I drop the é-to-"?" replacement so the master round-trip expects é to survive, and add a test run on each backend. It inserts remarks that include an emoji, 𩸽 with Thai, "A&#65;" and 碁許功. Then it backs up, checks that the file bytes contain '生日快樂&#128512;' in CP950 with no reported tags, clears, loads with LoadCSVtables, and compares the remarks exactly. A second check writes a one-table file by hand and loads it through LoadTextToDB, to confirm that path resolves references in the same way.